The shell command tests, such as the SMS credit test and the orders and customers menu tests, each repeat the same long setup. Every one isolates QSettings in a temp folder, builds a temporary "negozio" project folder with a copied database.mdb, sets the install folder, installs an open-project UI, runs InitInstance and checks that the project opened. The copies make each test hard to read, and every copy has to be edited whenever the startup sequence changes. The setup should live in one shared test helper, so each test only states what is particular to it.

Today `CreditoSmsOpensItsDialogFromTheMenu` does all of this inline. It creates a `TempFolder` for settings, enables `QStandardPaths` test mode and points `QSettings` at that folder. It creates another temp folder holding `negozio/db` and `negozio/website/images`, copies the shipped `database.mdb` into it and makes it owner read/write. Then it sets `m_strInstallFolder` on `CTindaApp`, hands it a `COpenProjectUi`, calls `InitInstance` and asserts `m_bProjectOpen`. The orders and customers tests carry the same block almost word for word. They also open a `CDaoDatabase` to insert seed rows first.

I'm moving this into a testing helper next to `COpenProjectUi`, called `CTindaTestProject`. It has three steps. `Create()` builds the folder and database, and the test can assert on it. `Boxes()` exposes the `CMessageBoxScript`, so the existing `boxes.LastText()` failure message still works. `Start(app)` does the install-folder, project-UI and `InitInstance` sequence and reports whether the project opened. The helper also needs an `Execute` for seeding SQL, because the orders and customers tests insert rows before the app starts. Create and start stay separate steps, rather than one constructor that starts the app, for that same reason: seeding has to happen between them. The helper has to own the `TempFolder`s and the message-box script so they outlive the app, and it must be declared before `CTindaApp` so it is destroyed after it.

After the change, this test asserts on `Create()` and `Start(app)` before asserting that `ID_CREDITO_SMS` exists and is enabled. The includes for `TempFolder`, `QDir`, `QFile`, `QSettings`, `QStandardPaths` and `QCoreApplication` can go. To verify, each converted test should still fail clearly when the project doesn't open, and should behave exactly as before.